The Players window forgets itself. Every time it opens, it comes back at the default size and position, and the divider between the players table and the player page returns to its fixed share, however the user left them. It should reopen where it was closed and at the same size, pulled back onto the visible work area if the screen has changed since. The divider should also come back where it was left.

The accuracy chart also needs a weapon choice, placed in the heading row above it and reachable with Tab after the table. Saving or loading the window's place must never bother the user. A garbled window file should simply mean the defaults.

Today the Qt PlayersWindow builds a local QSplitter in BuildWindow. It sets the sizes once, from kPlayersWindowShape.Height minus a guess of 40 and TableShare. Because that splitter is local, nothing can read its sizes later. There is no closeEvent, so neither the window geometry nor the table height survives a close. The heading label sits alone above an HBox of three charts. The accuracy chart shows only whatever view.Accuracy the session hands over.

The splitter has to become a member, splitter_, so its sizes can be read at close. It also gets an object name, "splPlayers", so the tests can find it. The page should take the extra room when the window grows, so I give it stretch factor 1. I replace the hardcoded size split with minimum heights from kPlayersWindowShape.LeastTableHeight and LeastPageHeight. The share itself then comes from the splitter's real height after the window is sized. That means calling layout()->activate() and taking splitter height minus handleWidth, instead of guessing from the default window height. The arithmetic of remembered height, default share and the two minimums belongs in a shared SplitTableHeight helper in app/players_window/placement.h. The win32 window uses the same placement loading and FitOnWorkArea, so both front ends agree and the pure logic stays testable without a GUI.

Restoring runs after BuildWindow and Open. If LoadPlayersPlacement returns a window rect, I find the screen under the rect's centre and fall back to the primary screen. I fit the rect into that screen's availableGeometry, move() to the fitted corner, and resize to at least the minimum size. Whether or not a rect was restored, I still set the splitter sizes, so the default case goes through the same path.

On close, a maximized or minimized window must not save its maximized frame. In that case I take normalGeometry(). Its top-left is the client origin, but move() expects the frame corner, so I shift it by the current geometry-to-pos offset. An empty or invalid size saves no rect at all. The table height comes from sizes().value(0), which quietly gives 0 if the list is empty. A failed save is ignored, because losing the place is harmless and a message would be noise.

For the weapon, a QComboBox, cboAccuracyWeapon, goes into a QGridLayout row with the heading. The heading spans columns 0–1, and the combo is right-aligned in column 1 so it sits over the accuracy chart's right edge. The heading gets an Ignored horizontal size policy so a long name is cut rather than widening the window. Equal column stretches keep the charts the same width. Refilling the combo in ShowWeapons would fire currentIndexChanged, so I guard it with showing_page_, the same way the match list is already guarded. With no choices, the index is -1 and the combo is disabled. The tab order gains the weapon between the table and the last games list.

The tests should check four things. The splitter has the table above, the page below, and the default share within a couple of pixels. After moving the window, dragging the splitter to 200 and closing, the window file holds TableHeight 200 and the width. A new window stands at the FitOnWorkArea result inside the available area and has 200 again. A garbled window file gives the default size and no message. The Tab walk also needs the weapon in its expected order.